The player window does not know about clips or suppressed regions. Clips loaded for a transcript are never coloured in the view. Playback does not take them into account. Closing the window only asks about unsaved clips or regions when a separate flag was set by hand. There is also no working Save As: the user cannot choose a format and write the proofed transcript. I want the window to own the clip table and the suppressed regions, and to colour clips whenever the transcript or the regions are redisplayed. Closing should warn about unsaved changes they record. Save As should propose a proofed name, offer the formats, and ask again when the chosen folder cannot be written.

Right now CPlayerDlg holds a Transcript, a FollowerMedia and a Follower. The close path only looks at the plain booleans clipsModified and regionsModified. Nothing in the dialog holds clip data, so the follower cannot be given clips, and the view never gets clip colouring after displayParsedText. I will add a ClipTable member constructed from transcript_, which means it has to be declared after transcript_ so that it is initialised in the right order. Next to it go a SuppressedRegions member and a FollowerClips adapter, held in a unique_ptr because it is built in the constructor over clips_ (a ClipTableRegions) and handed to follower_->setClips. I am keeping the existing flags rather than replacing them, since other code probably still sets them. OnCancel will then also ask clips_.clipsModified() and regions_.redactionsModified(), and the comment on the flags should say so.

The public colourClips() maps each clip's page, line and shown word number to word indices. It skips clips whose lines are not found, or whose words fall outside wordCount, then calls doClipColoring. I call it inside both transcriptLoaded and refreshSuppressRegions, because regions_.applyToWords changes what is shown. I also expose clips() and regions() so that tests and loaders can reach them.

For saving, bindSaveCommands hangs off bindFileCommands. It uses chooseSavePath and chooseOpenPath, which wrap the injectable file chooser so that tests can drive them. saveTranscriptTo picks the writer from the extension and the filter index. When the folder cannot be written, it shows a message containing "is a read-only directory" and prompts again. OnFileSaveAs returns false when nothing is written. Tests should pin down the proposed "_p" name, the filter text, that the file exists, that timestampsModified is cleared, that the recent list is updated, and that the unwritable folder leads to exactly two dialogs with one message.